Reading the large parts of a word library is slower than it should be because of how XML namespaces are handled during parsing. Loading should be faster, while element and attribute names still match by namespace URI and local name.

Today the parser lets expat do namespace processing. Every namespaced element and attribute name arrives as a URI and a local name joined by kSeparator, and split() cuts them apart. Expat builds that joined name anew for each element, which is costly on big parts; the new comment puts it at half as long again. I'll turn expat's namespace handling off (the parser creation probably needs to change too) and keep prefix bindings myself. A new XmlNamespaces class reads xmlns and xmlns:p attributes at each start tag, and split() then cuts at the colon.

I'm not scoping bindings to elements. A prefix means its latest declaration, which fits spreadsheet parts because they declare everything on the root, and it keeps the lookup cheap. As in XML, unprefixed elements take the default namespace and unprefixed attributes take none. An undeclared prefix resolves to empty. I cap the table at kMaxPrefixes and report damage beyond it. Because XmlAttributes now needs the namespaces to resolve prefixes, its constructor changes, and every place that builds one, plus element-name resolution in onStart and the end handler, needs updating.

Tests should cover:
- prefixed names declared on the root
- the default namespace for elements but not for attributes
- a redeclared prefix taking its latest URI
- refusal past the prefix limit